The audio interface manager ignores the current project. When a project is loaded or created, or when its input attenuation or input gain is edited, the codec inputs keep their old levels. The hardware should always apply the current project's input levels, at once.

Right now the manager only knows its own stored levels and the hardware registry. It applies attenuation and gain through setInputAttenuation and setInputGain, which clamp and write to the codec when one is present. Nothing listens to the project, so the project's inputAttenuation_1_5dB and inputGain_0_5dB values never reach the codec. I plan to connect to ProjectManager::projectChanged and, for each project, to its updated signal. That needs the Project header here for Project::Parameter, plus two private slots. Routing everything through the existing setters means clamping and the no-codec path behave exactly as for direct calls.

There are a few edge cases. A null project is ignored. I use Qt::UniqueConnection because the start-up call for the current project and a projectChanged signal can name the same project. The first read waits one event-loop turn, after the project manager settles. Update data comes as a QVariantList, so an empty list only logs a warning, and out-of-range integers are bounded rather than wrapped. Tests should check the clamped values at start-up, the codec registers after an update, that other parameters cause no I2C transfers, a switch to a new project, and that one update causes only one write.